Several scenario test files each carry their own private copy of the same test-folder scaffolding: a temporary program folder with a freshly laid data folder, plus helpers to insert a record into a table and to read rows back with an optional filter. The copies are identical line for line, so any fix or improvement has to be made in every file, and they can drift apart. Tests should share one definition of this scaffolding and keep only their own domain-specific helpers.

Right now each test's ProgramDir holds a QTemporaryDir and lays the current data-folder layout in its constructor, calling qFatal if laying it reports a problem. It exposes path() and db(), which is the "db" subfolder. It also has add(), which appends one record to a named table and returns its Id, and rows(), which returns every record's stored fields, with an optional filter. The other test also has nursery() and count() in the same struct. The code is the same in both files, and only the helpers built on top of it differ, such as phase(), phases(), firstArea(), educator() and sel().

I want to move the common part into a shared fixture header and have ProgramDir derive from it. Deriving leaves every call site unchanged, because phase() still calls add() and phases() still calls rows() with the same signatures. The other option is a shared free-function toolkit that takes the path, but then every helper would need to pass db() around, and the constructor-time layout would no longer come for free. Since this is a base class, the QTemporaryDir member and the layout step in its constructor have to stay in it. The temporary folder must exist and be laid out before any derived helper runs, and construction order guarantees that.

Both tests need to include the new header. The shared base must keep add(), rows(), path() and db(). It probably also needs count() and nursery(), since the other test still calls them after dropping its own copies. That needs checking. The existing scenario tests are the real check: they should pass with no changes to their assertions. If they do, the shared fixture behaves the same as the copies it replaces.